The setup-list and CLI tests use private-network IP addresses such as 192.168.100.200, 10.0.0.1 and 10.0.0.9 as sample data. We want all sample IPs in these tests to be loopback addresses, so the test data never names a host on someone's real network. Every test should still check exactly what it checks today.

The field-rules case in fieldRulesOfOneSetup feeds "192.168.100.200.7" and expects the stored ipAddress to be cut back to "192.168.100.200". So the replacement has to keep the same shape. "127.168.100.200.7" is a good fit: the expected "127.168.100.200" has the same length as before, so whatever length cap does the cut still lands after the fourth octet. The round trip in savedTableLoadsBackUnchanged only needs some valid value, so "127.0.0.1" works there. In the CLI test, "--lan 10.0.0.9" becomes "127.0.0.9", and the IP= lines that `show` is expected to print change with it. That includes the check after the later `set --com 3`, which should still show the old IP.

The refusal cases need care. The duplicate-name case moves to "127.0.0.1" and should still fail on the name. "10.1.2" becomes "127.1.2", which still has only three octets and so stays "Error(Illegal IP ADDRESS.)". "255.255.255.255" is unchanged. One thing still needs a look: whether the CLI's IP validation accepts a 127.x address at all. If it rejects loopback, the `add` will fail, and that would then be a real finding rather than a test-data issue.